The example acquisition program still uses the IQ example's own session and error types. The CLI and the SoapySDR module now share a common client library for sessions, records and API errors. This program should use that shared client too, so there is one session implementation to maintain. Its error message should say which function failed and give the status in hex, the way the CLI does.

Today Acquire opens a zuvexaiq::Session, configures I/Q, fetches a zuvexaiq::IqRecord and hands its interleaved data to zuvexaiq::ToComplex. Run catches zuvexaiq::ApiError and prints error.what(), then the indented description and the failure hint. The CLI's fetch command and ReportApiError have moved to zuvexaclient::Session, IqRecord and ApiError, and the Soapy device now holds a zuvexaclient::Session. Keeping this program on the old types leaves it as one of the last users of the duplicated session class. It also can't catch the shared error type that the shared session probably throws.

So I switch the session, the record and the caught error to the zuvexaclient names. ToComplex, PrintSession, IndentedDescription and FailureHint stay in zuvexaiq, since they are analysis and report helpers. Rather than rely on what(), I build the first line from error.Function() and error.Status(), matching ReportApiError's "failed with status" wording. I format the status with zuvexaclient::HexStatus, which needs the Text.h include. I still need to check that IqRecord keeps its interleaved and info.xIncrement members under the new namespace, because the sample-rate fallback to settings.iqRate depends on them. A test should fail a call on purpose, for example with a bad resource name. It should check that stderr names the failing function and shows a hex status, and that the exit code is 1.